The X-file reader has two problems with text files. Decimal values do not always come out as the float nearest to what the file says, so they can differ from what the C library's strtof returns. This matters most for long decimals and for decimals with exponents. When a file is refused, the caller gets only a parse-error code, with nothing about where the file is malformed or what should have been there. Every decimal should read exactly as strtof reads it. A refused file should leave one readable line in the reader's last error giving the position and what was expected. That error should be cleared again after a successful open.

The reader probably builds text numbers itself, adding up digits and scaling by powers of ten in float or double arithmetic. That approach is usually correct for short values. It can miss the nearest float by one unit in the last place when a value has many digits, a large or small exponent, or lies right on a rounding boundary, such as 16777217. Mesh data that a file tool writes and then reads back should not drift. The reference I want to match is strtof, because that is how any other C program would read the same text.

The way to get correct rounding is to hand the finished token to a correctly rounding conversion rather than improve my own arithmetic. I need to check whether the tokenizer already isolates the token's characters. If it does, the conversion is simple. One thing I still need to look into is locale: plain strtof follows the C locale's decimal separator. A locale-independent routine such as std::from_chars for float would avoid that, if the toolchain supports it. The token grammar then has to be strict, accepting exactly what the file format allows. That means an optional leading sign (both '+' and '-'), digits on either side of the point ("5." and ".5"), and an optional exponent in either case of e. A lone ".", "-", "+" or "-.", or a token like "1.2.3" or "5x", must be refused as a parse error rather than read as zero or cut short.

For errors, the reader needs a last-error string that is set whenever an open fails with a parse error and reset to empty when an open succeeds. Text files should report a 1-based line and column. A CR LF pair must count as one line break, so Windows-style files report the same line as Unix ones. Binary files and header problems have no lines, so they report a byte offset. The message format is "X-File parse error at …: expected …". Reference problems should include the offending name in quotes and parentheses, for both an unknown reference and a reference that leads back to an enclosing object. This probably means passing a position through every place that currently just returns the parse-error code. I also need to make sure the text position tracker moves forward past whitespace and comments before a token is reported.

Edge cases for the numbers: "-0.0" must keep its sign bit. Values near the float limits must land exactly, such as 3.4e38 near the maximum and 1.17549435e-38 near the smallest normal float. Tiny inputs like 0.00000000001 need to be covered, as does a 21-digit repeating fraction. The values just below, at and above 2^24 check rounding to even.

The test can carry many floats in one file as MeshTextureCoords pairs. It should compare the raw four-byte patterns of each value against strtof, not compare floats with ==, so that negative zero is caught and no tolerance hides a one-ulp slip. A few thousand random decimals with a seeded generator should also go in, spread over magnitudes from 10^-6 to 10^7 with 0 to 11 fraction digits. That catches rounding cases I would not think to list by hand, while staying reproducible.

For the error messages, the test should compare the whole message text exactly. It should cover a bad header at byte 8, a missing brace, a non-number inside a matrix in a CR LF file, an unknown reference, a reference cycle, and a stray token in a binary file. It should finish by checking that a good open leaves the last error empty, so a stale message cannot survive a later success.